Only the raster row loops get a wider-vector copy on processors that have one. The shading pass over pieces and the three-tap area reduction stay on baseline instructions, and at large board scales they cost a lot of drawing time. Those pixel loops should speed up the same way, with identical output.

The VELMOR_WIDE_VECTORS macro is defined inside this file's anonymous namespace, next to RasterRow. On x86-64 GCC-style builds without AddressSanitizer it expands to target_clones for avx2 plus a default, and elsewhere it expands to nothing. Because it is local to this file, no other file can use it. I am moving the definition to a shared header above the velmor namespace and rewording its comment to cover pixel loops in general. This file keeps using the macro on RasterRow. Its local copy has to go, or the macro is defined twice.

With the macro shared, the shade pass can become a branch-free ShadeRow that selects on NoShade, and AreaReduction::SumThreeTaps can carry the attribute too. The __int128 cast there probably needs __extension__ so the cloned build stays quiet under pedantic warnings. Tests should check that shaded and reduced pixels are bit-identical to the current output, including pixels that are not shaded.